A backup receiver can be fooled by a sender's opening minSeq that is just below the "unknown" value. Today only the exact unknown value is rejected. With a minSeq of 2^64 − 2, a single entry later the receiver's sequence number reads as unknown, and it takes the next eight stream bytes as a second minSeq. A fuzzer found such an input. The receiver should end the session as bad data whenever the announced minSeq could ever let the stream reach the unknown value, and keep accepting ordinary values as it does now.

Right now the receiver copies the first eight bytes of the stream into minSeq_ and stops the connection with "received bad data minSeq=… stopping connection" only when that value equals kUnknown, which is ~0. All other values are accepted and become the starting sequence. Because kUnknown also marks "minSeq not yet received", any accepted minSeq near the top of the range is a problem. With 2^64 − 2, one blank entry moves nextSeq to ~0, the receiver believes it is waiting for minSeq again, and it reads the following bytes as a fresh minSeq. The fuzzer's input is a case of this.

One option is to check for kUnknown each time nextSeq advances. That adds a check to the hot path for something no real stream does. I would rather reject at the point minSeq arrives. No stream moves forward by 2^63 entries, so a minSeq at or above 2^63 can only be bad data, and anything below it can never reach ~0. I plan a named constant next to kUnknown, set to 1 << 63, with a comment giving this reason. The existing check becomes minSeq_ >= that constant. The log text and the false return do not change, so the current test that sends ~0 still passes, since ~0 is above the limit.

The edges to pin down are exactly 2^63, which must be rejected, and 2^63 − 1, which must be taken. Zero must still work. I also want the literal fuzzer bytes and a trimmed version of them (2^64 − 2, a blank, then trailing bytes) to be rejected. In those cases the session must not get as far as logging "BackupRecvSession started".

The test loops over these cases. Each one gets a fresh FakeSender and Receiver and is wrapped in SCOPED_TRACE. For rejected inputs it pumps until the receiver is no longer alive, then checks the bad-data log line with the decimal minSeq and checks that no started line appears. For accepted inputs it pumps until nextSeq() equals minSeq + 1 after one blank, then checks the receiver is still alive and the started line shows the right minSeq. It drains the context after every case.